When the server refuses to delete an item during a sync, the refusal is only reported on one path, the rows of records deleted in Zarn. Other deletions also drop failures silently: an item whose record was deleted while the run was storing it, and an item that is no longer published. The user never learns of these. Every refused deletion should be reported after the run in the same way as a refused save, with wording that says whether the record was deleted in Zarn or is no longer published.

A second fault: when a record and its item already agree, the item's stamp is left unchanged. A later change on the server is then judged against an old version, which leads to spurious "changed both" conflicts. The item's stamp should be set to the record's own stamp in that case.

Today only removeDeletedItems reports a refused DeleteItem. It does this through noteRefused, with the suffix " (deleted in Zarn)". The template's link-storing path calls DeleteItem when the record went away meanwhile and ignores the result. The unpublish path checks DeleteItem() != 0, then returns without a word. The appointment and matter classes follow the same patterns. I want one protected helper on the base class, noteRefusedDeletion(description, deleted = true). It trims the description and adds either " (deleted in Zarn)" or " (no longer published)". Every call site then uses it instead of hand-building strings.

In the template, the gone branch reports with RecordDescription(r). The unpublish branch reports with deleted false and still returns, so the link survives and the delete is tried again. MatterSyncClass::SyncModified gets the same change. removeOccurrences is more involved. A refused occurrence delete leaves no row to retry, so I would set the master's stamp back to the previous sync to make the series go out again next run. That is a reason to keep a refused flag across the loop.

The stamp fix goes in the early return where sameMapped finds the records equal. There I set the item stamp from the found record's modified date and time. Appointments need a looser comparison: the type is not carried on the item, and an empty category reads back as "Other" or "Billable". So an agreesWith check should decide whether anything was written. Tests should pin down two things. First, on a station that only received an appointment, a Note saved during a run and later sent must name the phone's Location as the only field dropped. Second, a refused deletion must produce the refusal message.